The JPEG luminance test for lattice estimation only checks that a lattice is found and that its width and height are within half a pixel. It never checks whether the repeat is straight or half-brick. Two of its three cases are half-brick tiles, so an estimator that reports the right size but the wrong layout on JPEG input still passes. The test should judge JPEG results against the full expected answer, layout included, in the same way the other lattice tests do.

Today each case in AKnownJpegIsJudgedOnItsLuminance carries a seed, a cv::Size and a TileOffset. The test builds a seamless noise tile, repeats it with that offset and encodes it as JPEG at quality 90. It runs EstimateLattice with Storage::Jpeg and then asserts only found, width and height. The offset is used to build the image but is never compared with what the estimator returns. That leaves a blind spot: a half-brick pattern that comes back as straight at the right size goes unnoticed.

I want each case to hold one expected answer: width, height and MatchType. The image is then built from that answer, and the result is checked against it. Converting the match type back to a TileOffset for RepeatTile keeps one source of truth, so the image and the expectation cannot drift apart. The tile size becomes a cv::Size cast from the answer's width and height, and it drives both the noise buffer and the crop out of the blurred 3×3 repeat. For the check itself, I would rather reuse the shared expectation helper that the other lattice tests probably call than add a third field comparison here. That way JPEG results are held to the same rules, including how found and the tolerances are handled, which still needs a look to confirm. The straight case, seed 8 at 18 by 32, becomes an explicit Straight expectation rather than an implied one.

A test should pin down that both half-brick JPEG cases, 18 by 32 and 14 by 12, are reported as half-brick and not just at the right period. Separately, I am rewrapping long lines across the lattice code, the tile export and the sample tool to the project's line length. I am also fixing an include order; none of that changes behaviour.